When a walk animation's motion fires a "setpose" event partway through a frame, the pose frees that walk animation while the animation library is still walking its event table. The result is a crash or lost events. Later events in the same frame, such as "rotend", must still arrive, and the animation should be freed only safely.

Today MobileMotionEventHandler::OnEvent acts on each event at once, inside the library's mInstance->Update call in cTarvelMobile::Update. A pose change or a script run from there can release a cTarvelMobileAnimation. That may be the very motion whose event list the library is still iterating, so the next event reads freed memory. Guarding each handler against that is fragile. I'll queue events instead. A scoped hold object goes around the library update. While any hold is active, OnEvent records the mobile, event id and parameter text. When each hold's scope ends, it replays the events recorded since it began, in order.

Holds must nest. Each hold remembers where its slice of the queue starts. It moves its slice out before dispatching, because dispatch can start another update that pushes to the same vector. I copy the parameter text into the queue because the library's pointer may die with the motion. A test should play a walk motion with a "setpose" event followed by a "rotend" event in the same frame. It should check that the pose is applied, mWalkAnim is cleared, mRotationEnd is set, and a further update runs cleanly.